On a slow simulated line, the device keeps announcing while the host's answer to an announcement is still arriving. The extra announcement talks over the host and can fail whatever the host has queued behind its answer. A device hearing the host should hold its announcement until the bytes are in, and skip it if they answer it.

Right now the simulated device's poll() sends an announcement whenever it is in the Announcing phase and nowMs has reached m_nextEventMs. It has no idea that host bytes are still in flight on the line. At 19 200 baud the 526-byte answer takes about 274 ms, which is longer than a 100 ms announce interval, so another announcement goes out before the answer lands. I'll have the simulator report how long the host's bytes stay on the line, using the last due time on the towards-device wire. The device will keep the latest such time, and the announcement's due time becomes whichever is later: m_nextEventMs, or one past that hearing time. I add the +1 on purpose, so that bytes finishing exactly at the hearing boundary are received before anything is sent, and an answer arriving at that moment still stops the announcement.

nextPollMs() has to return the same due time, or the device would wake up too early and then just idle. I take the max of successive hearing times so that a later write can't shorten an earlier one. powerDown and restart must clear the hearing time. The test should set a slow wire and a short interval, write the answer, and check that the device becomes answered with the announcement count unchanged.